The AbstractData unit tests have grown heavy. Many table rows repeat what a neighbouring row already proves. CountBits and lexicographic_compare_bytes each get their own test even though both are small helpers. The three-way ordering table wraps every operand in a std::function factory instead of holding the value itself. The file is harder to read and review than it needs to be. I want the suite trimmed to the cases that each pin down a distinct behaviour, with the same boundaries and orderings still covered. I want it kept in step with the similar slimming of the BER, validity and primitives tests.

The file currently has a CountBits test with fifteen rows and a separate LexicographicCompareBytes test with seven. Several of those rows only repeat a point already made. For CountBits, 128/129, 256/257 and 65536/65537 all check the same power-of-two step. For the byte comparison, "b" vs "a" and "same" vs "same" add nothing beyond the prefix, empty, high-bit and signed-difference cases. Both helpers are tiny, so I will fold them into one test, CountBitsAndCompareBytes. For CountBits I keep one sample of each shape: zero mapping to 32, the small values 1 through 5, 257, and 0x80000000 and 0x80000001 plus 0xFFFFFFFF. That needs nothing more than a two-column unsigned array. The compare table keeps its Row struct with strings and the expected int, because the -254 result is what shows the function returns a byte difference rather than just a sign.

In CreateBuildsTheDescriptorsOwnClass there is a standalone INTEGER check ahead of the per-descriptor table. It verifies the value is 0 and the tag is 2. The table that follows already walks the descriptors and checks each factory builds its own class. I will drop the standalone lines and keep the nullptr check. It is worth a quick look that INTEGER's theInfo appears in that table, so the factory path for INTEGER is still exercised.

The larger cleanup is ThreeWayOrder. Each Row currently holds two std::function<Value()> members, and every operand is wrapped in a lambda that the loop calls. That indirection is what pulls in the functional header. I see no reason for the deferral. Value is probably move-only, but aggregate initialisation from prvalues moves into the members without trouble. The helpers integer, bitString, octets, oid, ping, term, open and with all return a Value, so they can initialise the fields directly. The loop then binds const references to row.a and row.b. That relies on compare and operator== being callable through the pointer held by a const Value. A smart pointer's arrow on a const object still yields a non-const pointee, so this should compile, but the build will confirm it. One real difference is that every value is now built up front, before any SCOPED_TRACE runs. A helper that throws or crashes would no longer be tied to a row name. I accept that for test fixtures this simple.

While rewriting the table I will also prune redundant rows. "INTEGER equal" and "NULL" are dropped because the equal case is still covered by the "open types empty" and removed-field rows with sign 0. "OCTET STRING ab < abc" duplicates the prefix case now tested directly on lexicographic_compare_bytes. The high-bit octet row stays, as do every CHOICE, SEQUENCE, SEQUENCE OF, GeneralizedTime and open-type row, since each exercises a different comparison rule.

"open types empty" calls open twice, so each side is its own object. No row shares state between a and b. That matters because the loop checks both a->compare(*b) and the reverse, plus operator==.

Other test files are being slimmed the same way: helpers like repeat, berHex, octets and text are removed, along with overlapping rows. This file only needs the functional header dropped; typeinfo stays. The tests should still pin down CountBits(0) being 32, the signed byte difference from the comparison, and antisymmetry and equality across every remaining ordering row.